Several station process tests each build their own settings to get camera 1 and motion surveillance going at start, with the zone placed where the test camera's ball crosses. The same block is repeated in the FTP test, the alert test, the ending test and the test for unresponsive servers. The copies can drift apart, and some of them leave the alert settings file unwritten. Each test should get the same base motion setup and add only its own settings on top.

In this test file, WriteSettings creates a SettingsStore on the copied folder, runs FirstRunInit and LoadSettings, and sets AutoStart1, StartMotionAtStart and the zone and sensitivity for both cameras: left 60, top 40, size 160, sensitivity 150. It then calls `more` and writes only the settings file. The other process tests carry nearly the same block, so I'm moving the camera 1 part into one helper in StationProcessRun.h. That header is already shared by the process tests and already reaches for the station's pieces. The helper also loads the alert file, which is absent before a first run and so gives the defaults. It saves that file too and passes the EmailSettingsRecord to the callback, so the SMTP tests can set the host and reply address in the same step. I'm keeping camera 1 only in the shared base because the other tests use only camera 1.

Here I include StationProcessRun.h in place of core/SettingsStore.h and call the helper. A lambda with `auto&` for the mail record ignores it and sets the camera 2 zone to the same values before calling `more`. `more` still runs last, so a test can still override the base values. The FTP and ending tests change the same way. The mail record is now written wherever the helper is used, so a failed alert save now fails WriteSettings. The existing tests should still pass unchanged.